The register connection's settings offer only "Use TLS" and a CA file. There is no way to verify the server's certificate against the system's CAs, to pin the server's public key, or to set a connection timeout. The eMS connection on the main form is getting these options, and the register should match it. Whatever the user chooses in the register settings dialog should be saved with the other register settings, loaded back on the next run, and applied when the register is next connected. This includes a timeout that falls back to a sensible default when it is unset or zero.

Today a register server is described by host, port, user and database, plus two loose members, useTls and caFile. loadRegisterServer reads those two from the "useTls" and "caFile" keys. saveRegisterServer writes them back. connectRegister hands them to the connection settings through setTlsChoice(useTls, caFile). The settings dialog offers only a Use TLS checkbox and a CA file edit, and the edit is enabled only while the box is ticked. None of this has room for system-CA verification, a pinned server key or a timeout.

The connection side now carries a db::Protection that bundles useTls, caFile, verifyWithSystemCas, serverPublicKeyFile and timeoutSeconds. The eMS group is moving to that struct, and the main form gets an options button for the extra fields. The cleanest path is for RegisterServer to hold a db::Protection in place of its two loose fields. connectRegister can then pass it whole through setProtection, and nothing gets dropped between the dialog and the connection. Adding three more loose members and widening setTlsChoice would repeat the same list in every place that touches it.

For persistence I keep the existing keys "useTls" and "caFile" under their old names, so saved settings still load. I add "verifySystemCas", "serverPublicKey" and "timeout". The timeout defaults to the timeoutSeconds of the same defaults that the port, user and database fall back to. A stored value of zero also falls back to that default, because toUInt yields zero for junk and a zero timeout makes no sense. verifyWithSystemCas defaults to false, and the key file to empty.

For the dialog, I don't want to hand-build the three new widgets, since the main form's options editor needs the same set. I'll use a shared helper, app::ProtectionFields. It adds its rows to the dialog's QFormLayout, is seeded from the loaded protection, and is tied to the UseTls checkbox so it can follow the TLS choice. It writes its fields into a Protection with store(). The dialog owns it through a unique_ptr. That means the destructor has to be defined out of line in this file, where the type is complete, so I declare it in the header and default it here. In accept() I build the Protection: useTls and the trimmed CA file come from the existing widgets, then protectionFields->store fills the rest. I pass it as the fifth aggregate member to saveRegisterServer. Other callers that built RegisterServer with a bool and a string, such as the tests, must switch to passing a Protection.

One edge case is a user who ticks system CAs and also gives a CA file. Resolving that belongs to the connection code and probably needs a look there. Here I only store both faithfully. The warning for unverified TLS is surfaced by the main form after the register opens, not by this file.

The test should pin the round trip. Fill the dialog with TLS on, an empty CA file, the VerifySystemCas box ticked and the Timeout spin box set to 9, then accept. loadRegisterServer should give verifyWithSystemCas true and a timeoutSeconds of 9. Connecting to the test TLS server should then fail with a certificate verification error, since the system store lacks the test CA. The live connection's settings should show a timeout of 9, which proves connectRegister forwards the whole protection. The existing TLS-required and CA-file cases need to move to the protection member.